Today each device link runtime owns its own device search: the list of found devices, the discovery component, its one-second timer and the auto-connect hook. That fits a window that only ever talks to one device. We now want the application to hold several device contexts at once, chosen through a registry, and they must share a single device search. Otherwise every link would keep its own list, its own timer and its own auto-connect behaviour. Separately, the command-line tool starts and stops searching on its own schedule. The link runtime should cover only the link to one device, and searching should live elsewhere, run once per application.

Right now the LinkRuntime constructor builds m_devices from kAppVersion and builds m_discovery over the devices, the link, the log and the clock. It feeds the discovery the configured targets. It runs a 1000 ms m_discoveryTimer that calls m_discovery.tick(). It installs an onAutoConnect that calls m_link.connect(row) and throws away the result, so a refusal stays silent. start(bool discover) starts the send, watchdog and transfer timers, and when discover is true it also ticks discovery once and starts that timer. So every runtime carries a search. That is wrong once TForm1 gets its model, events and runtime from the DeviceRegistry's selected context and reaches the search through m_registry.search(). Several runtimes would each poll and each auto-connect.

I'll take all the discovery state out of LinkRuntime: the devices list, the discovery object, its timer, the targets setup and the auto-connect lambda. That leaves start() with no parameter, starting only the three link timers. Another option is to keep the discovery here and switch it off in all but one runtime. That would leave a dead object in every context and blur who owns the device list, so I'm not doing it. The search moves into a separate DiscoveryRuntime that is built on top of a LinkRuntime and the settings. It brings its own start() and stop(), replacing start(true) and the old stopDiscovery. The auto-connect rule, where a refusal stays silent and the next answer tries again, has to move there too, and I need to check it survives the move.

Callers must change with this. DeviceSession builds its search next to its runtime and calls m_runtime->start() and then m_search->start(). TForm1 now takes the registry. The header declarations for the devices() and discovery() accessors and the discovery members have to go, and I'll grep for any other caller of start(bool). Tests should pin down that a plain runtime start never sends search requests. They should also check that a started search still ticks at once and then about once a second, and that the targets from the settings still reach it.